Our test sources and a few library lines don't match what the project's formatter produces. Case structs are squeezed onto one line, trailing comments in the case tables are hand-padded to columns that drift, and some statements run well past the line limit. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into real work, and a format check fails. I'd like the affected files brought in line with the formatter's output. No test case or code behaviour should change in the process.

Right now the tests declare their table types inline, for example `struct Case { std::string_view text; std::size_t n; std::string_view expected; };`. The case arrays carry end-of-line comments padded by hand. Some of these tables pack several entries per row in a grid that looks tidy but is not what the formatter would produce. Outside the tests, `key_entry` returns a long conditional on one line. The checker helper has a long `for` header, a long `require` call and a stray blank line after the anonymous namespace opens. None of this is wrong. It is simply unstable under the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-tune the layout. I could fence the tables off so the formatter leaves them alone. That would keep the grid layouts, but it leaves a second, unenforced style that drifts again. It also hides the tables from later automatic cleanup. So the structs open up to one declaration per line. The trailing comments get realigned per block of consecutive commented lines. Over-long statements wrap, with the ternary split at the colon and the `for` header split before the increment. The packed tables are reflowed however the formatter chooses: the ToInt16 table ends up one case per row, while the ReadNumber and RecordKind tables are regrouped into aligned columns.

The things to watch are the contents, not the whitespace. Every string literal has to come through byte for byte. That includes the escaped quotes, the leading tab in `"\tSD,1"`, `"\xE4"` and the three-byte views with an embedded null. The order and number of entries must also stay the same. A reflow that drops or merges an entry would quietly weaken a test. The same pass covers the other test files, the shared header with `key_entry` and the line-checking helper, so that the formatter reports nothing anywhere.

No new test is needed. The existing tests should build and pass exactly as before. I will also run the formatter in check mode on the touched files and confirm it reports no further changes.